The zip-count report printing code still uses names in an older style. Its free functions start with a capital letter (PrintZipCounts, PreviewZipCounts, ZipReportPrintSetup, ConnectZipReport), and its window and status classes carry a "T" prefix (TCountZipCodes, TPrintStatus). The rest of the codebase is moving to lower-camel-case functions and descriptive class names, so this part reads inconsistently next to its neighbours. The printing code, its header, its callers and its tests should follow the same naming convention. Behaviour, dialog texts and outcomes should not change at all.

This file drives the zip-count report. The local runReport builds a TPrintStatus around the surface. That status object sets the canvas to the printer's paper with UsePrinterPaper, then calls PrintZipReport. PrintZipCounts shows the print dialog, proposing "zip-count.pdf", and returns nullopt on cancel. PreviewZipCounts records pages laid out for the printer's margins and resolution. ZipReportPrintSetup reports "There are no printers installed" when there is no PrinterAccess or none is installed. ConnectZipReport wires these into the TCountZipCodes window through its printReport and printSetup members.

Nothing here is broken. The problem is naming. Capitalised free functions and T-prefixed classes stand out against the convention the project is adopting, and the envelope and label printing code is being renamed the same way at the same time. So I rename throughout:
- TPrintStatus becomes PrintStatusDialog, along with its header.
- TCountZipCodes becomes ZipCountDialog, with its header postal/ZipCountDialog.h.
- Every function called from this file moves to lower camel case: usePrinterPaper, printZipReport, showInformation.
- This file's own public functions get the same treatment.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. The code is all in one project, though, and every caller can be updated now. Aliases would only keep the inconsistency alive. A straight rename is cleaner. The lambda captures, the preview hook flow, the cancellation check and the message texts all stay as they are. Only identifiers and include paths change.

What else has to move in lockstep:
- The header declaring these four functions needs its forward declaration and prototypes renamed.
- The test file's include, its qobject_cast to the status dialog class, and its calls all need updating.
- The headers for the status dialog, the zip dialog, the report canvas helpers and the messages module must actually export the new names. I still need to check each of those, plus any other callers such as the main window code that calls ConnectZipReport.

The existing tests are the right safeguard. They must still build and pass unchanged in meaning:
- Printing to the PDF printer completes with "\rPrint Completed!".
- A cancelled dialog yields nullopt and writes no file.
- An unwritable path ends Cancelled with the file error text.
- A preview finishes with "\rPreview Ready!" under the caption "Preview Zipcode Count".
- A stopped preview reports "\rPreview Stopped at page 1!".

If these pass, behaviour is preserved.